The SHAKE seed expander still builds one Keccak sponge per chunk and runs them one at a time. The multi-lane Keccak back-ends (portable, AVX2, AVX-512) go unused. ExpandSeededPolynomial should use them for speed, and every chunk's output must stay byte-for-byte the same.

Today ShakeExpander::ExpandSeededPolynomial hands ExpandInChunks a lambda. For each limb and chunk index k, the lambda absorbs seed || limb || k (both little-endian) into its own KeccakState and returns a single-sponge stream. Each sponge permutes separately, so the lane back-ends can't batch them. I'm moving the SHAKE path into a lane-based routine, ExpandShakeInLanes, which runs with ActiveKeccakLanes(). The per-chunk form stays available for comparison under the name ExpandShakeChunkByChunk. For that, KeccakF1600 has to leave its anonymous namespace, and the round constants move into a shared internal header. AesCtrDrbgExpander keeps using ExpandInChunks as it does now.

What changes in this header is only the comments. ExpandInChunks is no longer the SHAKE expansion itself. It is now the AES expansion and the chunk-by-chunk form of SHAKE's, and the file comment needs to say that. Tests should check that the lane path and the chunk-by-chunk path give identical output for every back-end the processor supports, including limb and chunk counts that don't fill the lanes.